When the target stores FoxPro's empty date as NULL, `{} IS NULL` is now written as `NULL IS NULL`, which is true. In FoxPro the empty date is a value, not .NULL., so the test is false. `ISNULL({})` has the same problem. The converted query should give FoxPro's results: `{} IS NULL` false and `{} IS NOT NULL` true.

Today step_date turns an empty date literal into the text "NULL" when dialect_.empty_date_null is set, and calls compare_with_null. That handles `d = {}` well but not a null test written right after the literal. `{} IS NULL` comes out as NULL IS NULL, which is true, and FoxPro says false. I don't want to fix the test as a separate word. The clean way is for the literal to swallow the test: in step_date I look at the rest of work_ past the literal with null_test_length. If an IS [NOT] NULL follows, I grow literal.length over it and write (1=0) for IS NULL or (1=1) for IS NOT NULL. The outcome goes in a new member, literal_is_null_, and compare_with_null is skipped. I take the literal by reference so the grown length carries through to the word check after the literal and to the work_.replace.

One edge case is a literal that is the right operand of a comparison or arithmetic, as in `d = {} IS NULL`. There the test doesn't belong to the literal alone, so if the trimmed current sink ends in one of =<>!#+-*/%^, I leave it as before. Whether ISNULL({}) also ends up as (1=0) depends on how that function is handled elsewhere, and I still need to check that. Tests should pin ISNULL({}), {} IS NULL and ISNULL({:}) finding no row, and {/:} IS NOT NULL with !ISNULL({//}) keeping the rows. The docs note for the empty-date construct needs to say this too.